When a handler of imageAcquired() or progress() calls cancel(), the scan keeps going for a while. More pages can arrive after the one that triggered the cancel, so how many pages come back is unpredictable. A cancel from a handler should stop the scan before the next block of data or the next page. Then a caller who cancels after the Nth page gets exactly N pages.

Right now acquire() runs runScan on a worker thread and passes two callbacks. Each one posts a lambda to the Scanner's thread with Qt::QueuedConnection, and that lambda emits imageAcquired or progress. The post returns at once, so the worker goes on reading while the signal sits in the event loop's queue. By the time a handler runs and calls cancel(), the worker may already have read more data or more pages. That is why the existing test can only say the result has at least 1 and fewer than 10 images.

I'll change both posts to Qt::BlockingQueuedConnection. The worker then waits until the caller's thread has delivered the signal and run its handlers, so cancel_ is set before runScan reads the next block or starts the next page. There is no deadlock: acquire() spins a local event loop on the caller's thread, and the blocking call needs exactly that. I should still make sure runScan never invokes these callbacks from the caller's thread itself, because a blocking queued call to the same thread deadlocks.

The header comment needs a sentence saying that reading waits while these handlers run. The feeder test can drop the read-delay settings, cancel on the second page, and expect exactly 2 images with status Cancelled.